Drawing a photo's full set of annotations (the reference plane, every dimension and every note) happens in one uninterrupted pass. On photos with many records this can block for too long. I need the same picture to be drawable in pieces, each bounded by a time limit and resumable where it stopped, so the UI stays responsive. The finished result must match the all-at-once drawing exactly, with no labels degraded by a per-frame budget.

Today the header only offers DrawAllDimensions and DrawAllNotes, plus a preparation pass for labels that draws nothing, and each of the two drawing functions draws everything in one go. There is no way for a caller to spread the work across several calls. My plan is to express the whole picture as a flat sequence of steps: the reference plane first, then each dimension together with its reference mark, then each note. I will add a function that draws from a given step index and checks a steady_clock deadline only at step boundaries. It always draws at least one step so progress is guaranteed, and it returns the next index to draw. A companion function gives the total step count, so callers can tell when drawing is done by comparing against it. I use a plain index instead of an iterator or state object because the caller can simply keep a size_t between frames.

Labels should be built as they are reached, not under the renderer's frame budget, so the final image matches the one-shot path. Edge cases to cover: a deadline already in the past (still one step drawn), `from` equal to the total, and a record with no dimensions or notes (probably just the plane step, but I need to check that). A test should draw in slices with a tiny deadline and compare the result pixel for pixel with DrawAllDimensions followed by DrawAllNotes. The implementation file and the callers still need changes too.